The sqlserver engine's writes are only tested against a fake TDS server that acts nothing like real SQL Server. It cannot model session SET options, triggers that send their own row counts, or transactions the server ends by itself. Tests need to set these up and then check what the server kept or rolled back.

The test peer's header can already refuse logins, drop connections, send raw commands, list events and list the statements the server kept. Nothing in it lets a test choose the SET NOCOUNT and XACT_ABORT options a new connection starts with. Nothing defines an AFTER trigger whose statements send counts ahead of the statement's own. Nothing shows what the server rolled back or what each connection holds right now. The new session-options test needs all of this, so I am adding sessionOptions, trigger, rolledBack and connections. Each one goes through the same JSON command channel, so the server side probably needs "options", "trigger" and "status" commands plus a "rolled_back" event.

trigger takes a list of counts, and an empty list removes the trigger. A counted flag set to false covers statements that send no count on the wire. rolledBack reads the "rolled_back" events the same way kept reads "kept". connections sends a status command and reads the newest status event after it, so it never picks up a stale snapshot. Tests should pin down the counts the driver reports past a trigger, that NOCOUNT persists for the session, and that the server kept nothing after a deadlock or an XACT_ABORT error.